The save dialog's option parsing depends on GLib, so it cannot build on a platform without GTK, such as Windows. It should work there with the same suggested-name behaviour. A default path such as "x/.." should no longer suggest ".." as the file name.

Today `read_save_dialog_options` turns `defaultPath` into a suggested name with `g_path_get_basename`. It drops the result only when it is ".", "/" or empty, so a path ending in ".." suggests "..". `extension_pattern` also uses `g_ascii_isalpha`, `g_ascii_tolower` and `g_ascii_toupper`. Those calls are the only things tying this file to glib. Because the interface is moving from `GtkWindow*` to a `NativeWindow` type, keeping glib here would block the port. I'll write a small last-name helper instead. It strips trailing separators, then takes everything after the last separator. The separator is '/' everywhere, and '\\' as well under `_WIN32`. The ASCII case helpers are replaced with plain comparisons.

The new helper returns empty for "/", so the accept check becomes "not '.', not '..', not empty". The test should pin down a table of cases. A non-ASCII name should come through unchanged, "a/b/c.md" should give "c.md", and "folder/" should give "folder". The cases "/", "", "." and "x/.." should give no suggestion. A Windows-only case with a drive and backslashes covers the other separator.